When a build writes its three output tiles, no report is produced for them. This is unlike jobs run through the normal job path, which now gather a per-image report (histogram, figures, warnings) for the preview window. The tile build should also leave reports of the tiles it wrote, and only of complete ones. Stale reports from an earlier job should not linger after a new build starts.

Right now `writeOutputs` builds a `GreyOutput` for each tile. Its sink writes straight to the output file. It writes the tile's samples, checks `finish()`, releases the tile and closes the file. Then it renames all three into place. Nothing about the samples is kept. `JobContext` gets its reports because it passes `session.reportPreview` to `GreyOutput` and asks `finishReport` after committing. I want the tile build to do the same. I'll pass `session.reportPreview` to each `GreyOutput` and call `finishReport` right after `finish()` and before `release(output.tile)`, while the report feed is still alive. The source facts are fixed for this path: RAW, 16 bits, unsigned integer, no analysis.

I collect the reports in a local vector and assign it to `session.lastReports` only when the function returns true. That way a failed close or rename leaves no report for files that never reached their final names. `finishReport` already returns nothing when the image is incomplete. `build` must clear `lastReports` at the start, much as `JobContext`'s constructor does, so an early failure doesn't leave the previous job's reports showing. A test should check three reports after a successful build, and none after a failed one or when no preview was requested.